When a reader has read a row's fields and another program then commits, reading that row's BLOB gives a mismatched picture. The row is read again from the new commit, so the fields shown and the BLOB returned belong to different moments. A row deleted in between is refused even though its old value is still readable. A program that shows a row field by field needs the BLOB to belong to the same commit as the fields it has already displayed. That should hold while the old value is still intact. Once later commits have reused its blocks, the read should fail with a clear "changed" or "deleted since it was read" message, never returning another commit's or another row's data.

Today, before a record buffer's BLOB is read, the dataset checks whether the table has caught up with another program's commit since that buffer was filled. If it has, `RereadIfCommitCame` refills the buffer from the commit now seen, and the BLOB follows it. The fields the caller already holds from the older commit are left stale, and the test currently pins this: after `RewriteAll(t, 1)` the reader standing on n3-v0 gets "n3-v1 with its BLOB". A row deleted by the new commit can't be reread at all and raises "deleted by another program". The outcome is consistent only if the caller reads the BLOB first and the fields afterwards, which is also the order `ScanRows` uses now.

What I want is to serve the value as the buffer's own commit had it. The engine would keep the BLOB headers of the last few views replaced by catch-ups, keyed by view serial. The dataset would record, per buffer, both the serial and the record number it came from. Reading the value's blocks through an old header is checked by its CRC: if the CRC still holds, the blocks still carry that value. If it fails because a later commit gave the blocks to another value, the read is refused instead of returning garbage. I prefer this to always rereading, because rereading is exactly what breaks field-then-BLOB order. If the view is too old to be kept, I'd fall back to the current reread behaviour.

The refusal messages have to tell the two cases apart: "changed by another program since it was read" and "deleted by another program since it was read". The busy-reader role has to tolerate a scan told to read again rather than counting it as wrong. `ScanRows` should move the BLOB read after the fields, so the scan exercises the order programs actually use. Starting readers and a writer for several tests would share one helper.

The test should assert the following. After one rewrite, the reader on n3-v0 still gets "n3-v0 with its BLOB". After row 5 is deleted, the reader still gets n5-v1's BLOB. Two rewrites in a row (the second taking the blocks the first freed) make the read on row 11 refused as changed. Two rewrites followed by deleting row 9 make the read on row 9 refused as deleted.